Which list commands are available (add files, clear selected, clear all, check all, stop, open containing folder) should follow one clear rule set. While files are loading, adding and removing must be locked and only Stop makes sense. Otherwise, the row count, the focused row and the checked rows decide. Today this is not pinned down anywhere it can be checked.

The enable/disable decisions for these commands probably live scattered in the window code. There they are hard to test and easy to get wrong once loading becomes incremental. The song list is gaining beforeAppend/afterAppend hooks so a view can follow rows as they are appended. That means the list changes while a load is still running. Add and clear must stay off until the load ends, and Stop must be on only then. I want a pure model function, IsCommandEnabled, that takes a TCommand and a small TListState. The state carries the row count, whether a row is focused, a checked count and a loading flag. The UI then just asks this function, and the rules live in one place with no window involved.

The test should pin the edges. AddFiles is on with an empty list and off while loading. ClearSelected needs focus and is off during loading even with focus. ClearAll is off on an empty list and off while loading. CheckAll is on with rows present. Stop tracks loading exactly. OpenContainingFolder is on with a focused row. The checked count stays at zero in every case here; cases that vary it still need adding.